When the target Python environment refuses pip's changes, the install, install-from-folder, download and uninstall commands still go ahead and start pip children. Each child then fails on its own, which gives confusing per-package errors, possibly after a partial run. These commands should check the environment once, before any pip child starts, and stop with a clear error if it refuses changes. That way users learn the real cause up front.

Right now each command goes straight to work once its catalogue or selection is settled. install_packages fetches the accessible packages and then takes the inventory snapshot through children. install_packages_from_folder takes its snapshot right after validating the folder. download_packages goes straight to _download_packages_action. uninstall_packages asks children for the installed distributions. Nothing asks first whether the environment will take pip's changes. The Children interface is the place to put this check, because every child goes through it. It will gain a check_target_environment(pyenv::TargetUse) that stops the run, and the real implementation forwards to pyenv::check_target_environment. I call it just before the first child in each command. It goes after the early returns for an empty catalogue or a failed fetch, because those paths start no child, and I don't want a refusal to replace their messages. The use passed is Install, Download or Uninstall, so the pre-flight can judge each case on its own terms. Putting the check in the engine instead would run it once per action, not once per run.

I still need to confirm that a RuntimeError thrown from here ends up as a clean error exit at the top level. Tests should use the fake Children with refuse(...) and check two things: each of the four commands stops before starting any child, and the early-return paths never reach the check. In install_packages the check also comes after platform::throw_if_interrupted, so an interrupt still takes priority.